The study plan, the plan matrix and their dialogs reach the database through a raw backend client today, and each builds its own general database service from it. They should read the school row and the stored lessons through narrow, read-focused dependencies, so that each screen's reach is explicit and easy to substitute in tests.

Today PlanInputs carries a BackendClient pointer. The lesson dialog wraps it in a DatabaseService on the spot: once to fetch the school row for the partner labels and work days, and once to load a lesson's actual slots. The providers are being moved off the client onto per-domain repositories. LessonsProvider now takes a LessonsRepository and a SchoolRepository, and TeachersProvider takes teachers, school and lessons repositories. PlanInputs should follow the same shape. Giving it a client would let any plan screen build the whole service again. So I replace the client with a const SchoolRepository pointer for the school's version, periods, days and colour, and a const LessonsRepository pointer for the stored lessons and their slots.

The dialog copies the repository by value before each co_await, as the providers do, so the coroutine does not depend on the inputs struct staying alive. Every place that fills PlanInputs must set both pointers, and the header comment has to say the repositories are always set. A test should check that the dialog's school and slot loads go through these repositories.